Scaled blits step the source row for each destination row (i·sh / dh, carried as a whole part plus a remainder) in two separate places. One is the per-pixel path, which can check each pixel. The other is the per-row path used by the window and masked scaled blits. The two loops are copies of each other, so a fix to one can be missed in the other. I want the row stepping written once and shared by every scaled blit. Output must stay exactly the same, including rows that run past the end of a short source.

Today `run_scaled` and `run_scaled_rows` each fetch the surface and return early when there is none. Each then seeds `row_offset` and `row_remainder` from `plan.i_begin`, adds `whole_rows` and `remainder_rows` per row with a carry when the remainder reaches `blit.dh`, and calls `source_row_base(blit.stride, blit.sy + row_offset)`. They differ only in what they do with the row. `run_scaled` walks the planned columns and calls `draw` per pixel. With CHECK_EACH it falls back to a checked loop when `source_pixel_exists(row_base, last_column, pixel_count)` fails. `run_scaled_rows` instead hands its callback `blit.source.data() + row_base * 4` as a ready pointer.

The per-pixel path cannot simply be built on the per-row helper as it stands, because that helper turns the row base into a pointer before the callback sees it. For a row that lies past the image, the base is probably a sentinel (the comment I plan to write calls it NO_INDEX). Forming `data() + row_base * 4` from it is meaningless, and the checked path needs the raw index anyway to test each pixel against `pixel_count`. So the shared helper should pass the row's first source pixel index, a `u64 row_base`, and not a pointer. Each caller then builds the pointer only once it knows the row is readable.

I will keep `run_scaled_rows` as the one place that steps rows, with the signature `draw(destination, row_base, i)`. It moves above `run_scaled` so the latter can call it. `run_scaled` keeps its `source`, `pixel_count`, `columns` and `last_column` setup and runs its old loop body inside a lambda given to `run_scaled_rows`. The `continue` that skipped to the next row after the checked loop becomes a `return` from the lambda, which is the same thing. The surface null check now lives only in `run_scaled_rows`, so `run_scaled` no longer needs its own copy. The other way round, folding the per-row callers into `run_scaled`, would force the span-based window and masked blits back into per-pixel callbacks and lose their reading of alpha once per span. So sharing at the row level is the right cut.

The two row-level callers, `blit_scaled_window` and `blit_scaled_masked`, change their lambdas to take `u64 row_base`. They compute `source.data() + row_base * 4` themselves, and that `source` is the span they already close over, the same bytes as `blit.source`. Those paths were entered only after the caller had made sure every pixel the plan reads exists, so the arithmetic is as before. The masked one still derives `weight_row` from `i` and `plan.j_begin`. If any other caller of `run_scaled_rows` exists, it needs the same update, so I should search for it.

There are edge cases to keep exact. When `plan.i_begin` is non-zero, the seed values must still come from `i_begin * sh / dh` and `i_begin * sh % dh`, so clipped blits start on the right row. The carry must fire on `>=`, not `>`. The destination is still `pixel_at(surface, dx + j_begin, dy + i)`, and `last_column` still comes from the last planned column because columns grow with j.

A test should render scaled blits with a ratio that needs the remainder carry, both downscale and upscale, and with a clip that moves `i_begin` off zero. It should run through the plain per-pixel path, the CHECK_EACH path with a source whose bytes end partway through a row so that some rows take the checked branch, and the window and masked span paths. Each output should be byte-identical to what the current code produces. Pixels past the end of the source must be left untouched in the checked case.